The main window forgets its place between runs. It always opens centred on the primary screen and never maximised. The log's option to show a time before each line is also forgotten. All three should persist in Cfg.ini, so the program reopens as the user left it.

The settings header documents the Cfg.ini keys and the TSettings struct that reading and writing fill. Today that covers language, paths, baud rate, cycle interval and the like, but nothing about the main window or the log. The constructor just centres the window on the primary screen, so any size or position the user chose is lost. I'm adding three fields to TSettings: a QRect for the normal geometry (not valid when the file has none), a maximised flag, and a log-times flag. I'm documenting them beside the other keys. I'll store the rectangle as one "left,top,width,height" text key rather than four integers, so one bad key can't leave a half-formed rectangle.

To keep existing files unchanged for users who never touch these, each key is written only when it differs from its default and is deleted otherwise. A malformed rectangle reads as none. That covers the wrong count of numbers, a non-number, or a size that isn't positive. Restoring has to check that the rectangle still meets a screen and clamp it so the title bar stays reachable. Tests should pin round-tripping, rejection of bad text, tolerance of blanks around the numbers, and the keys vanishing once reset.